The Kraken spot test file and the Kraken futures test file each carry their own copy of the same scaffolding. Each has a simulator factory that enables only its one module, a thread-safe event recorder, and a stream rig that points the venue's endpoints and the client's TLS settings at the simulator. Each rig also has helpers to wait for an event, wait for stream texts, and collect texts per connection. The copies already differ in small ways. I want one shared rig for both suites, so that fixes and new helpers land once and the tests read as venue-specific setup only.

Today each file builds the same stack by hand. A local MakeSimulator sets a 20ms stream interval, turns off registered modules, and injects a single sim module as an extra. In the spot file that module is TKrakenSimModule; in the futures file it is TKrakenFuturesSimModule. A local TEvents class guards a vector of lines with a mutex and offers Add, Text, Has and Count. The rig struct (TStreamRig in spot, TFeedRig in futures) holds the simulator and a dynamic_cast reference to its module by name, "KRAKEN" or "KRAKEN_FUTURES". It also holds the venue, a TvyrWebSocketClient and the events. Its constructor copies the module's endpoints into the venue, sets both RootCertFile fields to Sim.CAFile(), switches the client to neNoSync, and attaches the venue to the client. It then adds Wait, WaitTexts and TextsOn.

The two copies have already drifted. The spot TEvents has a Lines() accessor, and Text and Count go through it. The futures one has no Lines(), and Text and Count lock directly. Both behave the same, but this shows why two copies are a problem: a fix to one is easy to forget in the other.

My plan is a shared header with a class template parameterised on the venue type and the sim module type, taking the module name in its constructor. The parts that vary between the suites are exactly the venue class, the module class and the name string. Everything else is identical, so a template fits better than a base class with virtuals or a macro. MakeKrakenSimulator becomes a template on the module type too, because SimulatorJudgesKeySignatureAndNonce needs a bare simulator without a rig. TEvents moves into the header as one version; I keep Lines(), since the spot tests may use it. The derived rigs keep only venue-specific work: credential setup (spot under aPrivate, futures in UseKey) and the OnKraken* / OnKrakenFutures* callbacks.

Construction order needs care. The old constructors assigned the callbacks before Venue.SetClient(&Client). With SetClient in the base constructor, the callbacks are now assigned after the venue is attached. That is fine only if nothing connects or fires events before a test starts acting, and attaching a client probably does not open a connection. The derived classes call Module, Venue and Events by unqualified name. Because the base is a template instantiation, those names are only found unqualified if the derived class is not itself a template, which holds for TStreamRig and TFeedRig. The dynamic_cast of the module also has to happen after Sim is built, so member declaration order in the base must keep Sim before Module.

The includes follow the move. mutex, vyrSimKraken.h, vyrVenueSim.h, vyrWait.h, vyrWebSocket_Client.h and vyrWebSocket_Venues.h leave both test files and go into the new header. vyrHTTPServer.h, vyrMessageOf.h and vyrSimSigning.h stay, because the REST and signing tests still use them directly. The test build must be able to see the new header, so the test target's include setup may need a look. Any other test that still defines its own TEvents or MakeSimulator in an anonymous namespace would not clash, but it is worth checking for more copies to fold in.

There is no new behaviour to pin down. The check is that both suites compile against the shared rig and pass unchanged. That covers the callbacks firing after the reordering, Wait and WaitTexts still waking, and TextsOn still numbering connections from 1. The sim-only signature test should still work with the templated factory and its "KRAKEN" lookup.